The RPC event plumbing still sits in the flat `adrelon` namespace and names the RPC layer through the old `vyn` namespace. Meanwhile the RPC core is moving under `adrelon::rpc`, with transport and error types going to their own `adrelon` sub-namespaces. The event source, its dispatch helpers and the generated facade libraries (users, items, groups, info, user fields) should live under `adrelon::api` and refer to the RPC types by their new home. Without this the API layer cannot build against the reorganized RPC core, and the namespace layout stays inconsistent.

Today this header declares `TRpcEventSource` and the `rpc_detail` helpers `DispatchEvent`, `DispatchEmptyEvent` and the binding class in `namespace adrelon`. The event source stores a `vyn::TVynRpcFormat` and hands it out through `Format()`. `DispatchEvent` builds an event with `vyn::pfEvent`, then calls `LoadFrom(format, payload, 1)`. The RPC core that these names come from is being renamed to `adrelon::rpc`, so every `vyn::` qualifier here stops resolving.

I am moving the API layer into `adrelon::api`. I am not simply swapping `vyn::` for `adrelon::rpc::`. Inside `adrelon::api`, a bare `rpc::` resolves through the enclosing `adrelon` to `adrelon::rpc`, which keeps the spelling short. It also makes the layering visible: `api` sits beside `rpc`, `transport` and `common` rather than mixing with them. Behaviour does not change: same mutex, same registry map with `std::less<>`, same dispatch path.

Several other places need the same treatment:
- The source file that defines `Add`, `Deliver`, `DispatchEmptyEvent` and `TRpcEventBinding::Detach` gets the same namespace and uses `rpc::TVynRpcParameters`.
- Each facade library (userslib, itemslib, groupslib, infolib, userfieldslib) becomes `adrelon::api::<lib>`. Their `AttachEventSource` now reads `rpc::TVynRpcFormat`, and `using rpc_detail::...` still resolves because `rpc_detail` sits in the enclosing `api`.
- Callers that name these classes as `adrelon::...` probably need updating too; I still need to check.

A test should confirm that a facade still attaches to a `TRpcEventSource`, receives a delivered event, and that `DispatchEmptyEvent` still rejects a malformed payload. The point is that only names moved.